Several test files that use the loopback HTTP server each carry their own copy of the same two helpers. One builds a reply from a status code and a body. The other encodes a QImage as PNG bytes. These copies are identical and will drift apart as more tests are written. I want one shared way to build a canned server reply, and one shared way to get PNG bytes from an image, so that these tests state what the server returns without any local boilerplate.

Right now the thumbnail provider test defines `pngOf`, which writes the image into a QBuffer as PNG and returns the bytes as a std::string. It also defines `answer(status, body)`, which fills a `LoopbackHttpServer::Reply` field by field. The link import view test has the same two functions word for word. The link tools test has its own copy of `answer`. Each of these files keeps the copies in an anonymous namespace. Each test queues its responses through them.

Building a reply is really the reply type's own concern, so I would rather give `Reply` a static `with(status, body)` than add a free function in some shared header. Call sites then read `Reply::with(200, png)`, and a file-level `using Reply = LoopbackHttpServer::Reply` keeps them short. PNG encoding has nothing to do with the server, so it goes in a small test-support header of its own, `PngBytes.h` with `vantrel::test::pngBytes`. The server header stays free of QImage. Once the local helpers are gone, this file and the view test no longer need `<QBuffer>`.

The behaviour has to stay exactly the same. The oversized body is still built by copying the PNG and resizing it to 5'000'001 bytes. The thumbnail still gets queued twice, and the 404 and the HTML page still get queued. In the view test I can encode the site picture once before the loop, instead of six times, because every reply is the same. The test support target has to build and link the new PNG helper, and `with` has to be declared on `Reply`. Those changes probably live in the loopback server's files, and the CMake for the tests still needs a look. No new assertions are needed. The existing tests passing unchanged is the check that the refactor is faithful.